The Ethernet update parameters are chosen from many hand-written lists of product type numbers. These lists decide the application port, the protection addresses, the second "_K64" image, the bank files and their start addresses, the new-boot and M-Bus layouts, the STM32 image, and the updater's command-line arguments. The settings code describes the same products separately, so adding a product type or correcting one means finding every list, and the two easily drift apart. The update parameters should follow the shared description of each product's family and capabilities. Every existing type must still produce exactly the same update operations and arguments.

Today `Root`, `Compile_XML_Parameter`, `Compile_XML_Parameter_010`, `Compile_XML_Parameter_New_Boot`, `Build_Update_Params`, `Uses_Parameter_File` and `Updater_Arguments` all branch on `Type_In(type, {...})` or `type == N`. The two shared lists, `kSecondImageTypes` and `kSecondSideTypes`, sit next to about a dozen one-off lists. The lists encode real facts: whether the device has a second processor, whether its banks are split across a second side, which bank file names exist, and whether it uses the new boot loader. They encode them only as numbers. The settings and layout code is being moved to the product family table, so this file should read the same source.

My plan is to fetch the `Family_Row(type)` row once per function and ask it questions. Those are `Has(Feature::Second_Image)`, `Second_Side_Bank`, `Application_Port_5000`, `New_Boot`, `Fixed_Map_Firmware`, `First_Bank_At_0x62000`, `STM32_Image` and `Updater_Arguments`. I will derive bank choices from the row's `Bank_Files` rather than adding a feature for every file name. The second processor's bank is `bank3.bin` on a second-side device, otherwise the set's "_K64" entry, otherwise `bank1.bin`. A set of three or more banks without a second side ends with a bank at 0x80000, taken as the set's last name. That name covers type 17's `bank2_K64.bin` without a special case. The new-boot path walks the first two bank entries, placing them at 0x07000 and 0x68800 and marking the final one as last. The M-Bus path becomes a family test, and the SNMP variant is chosen with `Is_SNMP_Type`. The updater gets the project folder when the row sends arguments and has more than one bank file.

I could add one feature per old list, for example a "bank at 0x58000" flag. That would just rename the numbers. For the second-side start address I will instead switch on `row.Family`. It lists every family and has no default, so a new family draws a compiler warning about the missing case at compile time. J1939, NMEA 2000 and Modbus TCP master start at 0x58000, CANopen at 0x56000, and the rest at 0x50000. The CANopen family also picks `bank4.bin` for the final 0x80000 bank.

The "last" flag on the second-image bank is now computed as `!last_bank && !second_side`. It only matches the old `{9, 12, 13}` list if the table's bank sets are right: three or more entries exactly for 4, 17, 18, 35, 1018 and 2004, and "_K64" names only where the old code used them. I still need to check the table for each of those types. The new-boot loop assumes 31 has just `bank.bin` and 29 has `bank1.bin` and `bank2.bin`. Type 35 keeps its explicit checks, because it skips the first firmware and first bank but still has a second image and a last bank. An empty `Bank_Files` is harmless in the loop. I still need to see what `Family_Row` and `Family_Of` do for a type outside the table. `Uses_Parameter_File` guards with `Is_Product_Type` first, but `Build_Update_Params` does not.

The feature flags used here must exist in the family table and be set on the right rows. The settings layout and file builders are moving to the same row in step with this. Any remaining `Type_In` callers probably deserve a look later.

A test should build the parameters for every product type, with every firmware and project choice and both `map_type_018` values. It should compare titles, ports, protection addresses, operation order, file names, start addresses and last flags against values recorded from the current code. It should do the same for the updater argument vector. Types 8, 9, 17, 29, 31, 35, 1018 and 2004 are the ones most likely to differ.